When a host sends a lot of MIDI in one audio block, the sampler editor's audio-thread code talks to the window system again and again, and each such call can wait on the window manager. At most one window-system call should happen per block, and the window should still end up showing everything: both MIDI lights, the keys still held on the zone map, the knobs and the layer the controllers moved. Separately, a host that opens the editor twice without closing it leaves the first window's timers running after the plug-in is closed. That must not happen.

Today the MIDI lights are driven from the audio thread. OnMidiActivity runs there for every event. Judging by the branch in OnWidgetEvent for ids from kMidiLightCommand upward, the audio thread probably hands a command to the panel each time a light comes on, and the window thread then starts a per-light SetTimer of kMidiLightMs. With 500 events in one block, that can mean hundreds of calls into the window system from the audio thread, and each one can stall on the window manager. That is exactly what a real-time thread must avoid.

I want the audio thread only to record what it saw and leave the showing to the window thread. Once per block, from UpdateOutputMeters, it asks for a repaint of the lights' column. It skips that request while an earlier one is still pending. To act on the paint, I subclass the panel's window procedure. PanelProc finds the editor through a window property and calls ShowMidiActivity on WM_PAINT. On WM_NCDESTROY it restores the original procedure and drops the property, so nothing points at a freed editor. OnTimer also calls ShowMidiActivity, because a hidden window, or a host that renders without the replacing call, never paints. I prefer this to coalescing the old posted commands, because even one post per event is still a window call from the audio thread. A paint request is also merged by the system.

The double open is a separate hole. open() sets up a new panel and meter timer without tearing down the old ones. The first window and its multimedia timer survive, and after the plug-in is deleted that timer ticks into freed memory and keeps its timer-resolution request. open() should call CloseWindow first and clear the recorded MIDI state. StartMeterTimer should keep a single timer when it is called while one already runs, and I'll add a MeterTimer test that pins that down with timeKillEvent on the first id.

The burst test needs some care. Two instruments on channels 1 and 2, each with the mod wheel selecting a layer, give two lights. The burst presses keys 30 to 79 four times each and releases 30 to 54 four times each, so exactly keys 55 and up must still show as held. Controllers 7, 10 and 91 each get 50 values, and the last values are chosen to differ from the starting display. Then come the mod wheel and notes on channel 2, for exactly 500 events. I count window-system calls only on a dedicated audio thread, using hooks from SystemCalls.h installed on the plug-in module, and expect at most one.

Next, the lights must have changed when I read them with ShownNow, before any timer could run, so that the check shows the paint path did the work. After about 100 ms the knobs, the layer combo and the keys should match the burst. After another 450 ms both lights should be back to how they looked before. A screenshot of the burst state helps when something looks wrong.

The second test opens the editor twice on the same parent and expects a single child panel and one running meter timer. It plays a note so the meters have something to let fall, then closes the editor and expects no timers running. It then closes the plug-in, waits two seconds for any leftover tick, and checks that no timers run and no resolution periods are held. KillLeftovers cleans up at the end so a failure doesn't carry over into later tests.